When someone types an impossible date into a date field, such as 31.02.2027 or a year of only three digits, the field quietly snaps back to its previous date. The user may never notice, and a receipt can then be saved with a date they did not enter. The period reports have a similar gap: a finish date before the start, or an impossible date, just produces an empty report. The wanted behaviour is that the bad date stays on screen in red, with a reason such as "Такой даты нет: 31.02.2027.". Saving is refused with that message, nothing is written, and the report dialogs say what is wrong and stay open.

At the moment the date field drops a refused entry. The typed-dates table in the dialog test expects text() to equal the expected date formatted as dd.MM.yyyy in every case. So for "31022026" and "08.12.202" the field ends up showing today's date, 15.03.2024, and the user's input is gone. That is the cause of the silent substitution: the field throws away what was typed, and nothing downstream can tell that a date was refused. On save, the receipt dialog simply reads the date the field still holds.

My plan is to keep the two things apart. The field's date() stays at its last good value, so the "never a half-typed date" guarantee and the changes signal are untouched. The typed text stays visible, and a refusal string records why, exposed on ui::DateEdit and mirrored into the tooltip, with the text drawn in red. I prefer this to clamping or rolling the date over (31.02 turning into 03.03), because the whole point is that nothing else is ever put in the place of a date the user did not type. I also don't want a modal message the moment the field loses focus. Tab must still leave the field and keep the dialog open, as the existing loop already checks with hasFocus and isVisible.

The table gains an optional refused text, used only by the two cases that now stay on screen. It matters which inputs count as refusals. "0812!" and ".." still end at today with the normal text, so stray characters and empty punctuation are not shown as refusals. "3115" and "0012" still keep a partial digit, as before. The test asserts that refusal() is empty exactly when no refused text is given, and only does so when the field really is a DateEdit.

Other parts have to change along with it. The receipt's save path must check the expiry field's refusal before storing anything. It shows the same sentence through Messages, leaves the dialog visible, and leaves Base.dat empty. Typing a valid date again must clear the refusal. Escape must clear it and restore the held date's text, here 28.02.2027. The six period dialogs (FormAllRashod, FormOtchetPrihodMedikamentov, FormOtchetPolIzr, FormOtchetDvijeniia, FormRashodAllData, FormOtchetOneOtdel) need a check on RzBitBtnCreate. That check refuses a finish earlier than the start with "Конечная дата раньше начальной! Укажите период заново.", and refuses a field holding a refused date with its own message. Both keep the dialog open.

The receipt dialog's tab order is being touched as well. The "…" button inside each firm field, for the manufacturer and the supplier, becomes a focus stop right after its field. So the expected order in the tab-reach test must list RzButtonEditPNameIzgotButton and RzButtonEditPNamePostButton in those positions, forward and backward.

The new tests should pin down several things. For the receipt: the exact refused text and reason, the tooltip equal to the reason, and Tab leaving the text unchanged. Clicking save should record one message and store zero bytes. Retyping should clear the refusal and take 28.02.2027, and Home plus retyping 30022027 followed by Escape should restore the held text. For the period dialogs: both the reversed period and a typed 30.02.2024 should produce their messages without closing the dialog.